With next-letter prediction on, the drum still offers one symbol per rest, ranked by the model. Reaching a letter ranked far down therefore costs a long wait, and an operator using a single switch pays that on nearly every character. We want an optional two-level scan. First the likeliest letter is offered alone. Then the ranking is offered in small groups, and one reaction picks a group whose members are offered next. The backspace symbol stays alone at its usual early place. The pause after unanswered loops should count groups, not symbols. The grouping should be tunable so it can be benchmarked.

Today the engine's prediction path (PlanScan) ranks the symbols with the letter model and fills scanAhead_ with them, plus the rest in table order. After a selection it puts the backspace symbol at undoPlace_. Every rest is a single symbol, and a reaction always writes or acts. BeginRest pauses the drum once restsUnanswered_ exceeds ScanLoops times the number of symbols. Listeners only learn of selections and pauses. So a low-ranked letter costs as many rests as its rank, and nothing in the engine can describe a rest that stands for several symbols.

I want the group scan as a layer on top of prediction, not as a separate scan mode. It keeps reusing the ranking PlanScan already builds. When groupScan_ is set, the ranked list goes to PlanGroups, which cuts it into the first level's groups. The cut gives the first Singles letters alone, then blocks of GroupSize, with the backspace symbol alone at its place after a selection. A TGroupLayout struct holds these knobs plus MemberLoops and Frequency, and SetGroupLayout lets the bench sweep them. The defaults are the program's and are documented as measured fastest. Frequency means fixed groups from the overall order, so PlanScan clears the history in that case. Keeping the drum driven by scanAhead_ means the existing NextPosition logic stays untouched. Alongside it, aheadGroups_ records, for each queued rest, which group it represents, or -1 for a member rest. restGroup_ is the present rest's group. AdvanceGroup runs wherever the drum takes its next position, both at Start and in the move phase. It pops the group and re-queues the first level via QueueGroups when the queue runs out.

SelectSymbol has to tell a real group from a lone symbol. A group with more than one member writes nothing. It queues its members MemberLoops times (at least once), marks them -1, queues the groups again after them, and publishes a new GroupTaken event. A single-member group falls through to the normal selection, so the lone backspace acts at once. The pause must count a turn as the number of groups when there are any. Otherwise ScanLoops would let the drum run far longer before pausing.

For hosts I expose Level(), RestGroup() and GroupsAhead(), the counterpart to ScanAhead() for drawing and speaking groups. A new session resets groups_, aheadGroups_ and restGroup_, and groupScan_ only turns on when prediction is on too. The speaker and the bench will need to follow. The bench gets a group sweep and a per-layout undo place.

Tests should pin down several behaviours. Start's first group is the likeliest letter alone, with no backspace before any selection. A picked group writes nothing and queues its members twice round, then the groups. A second reaction at the same rest is ignored. Members behave as symbols, including stopping the session, and the next session starts at the first group. Replanning after a letter places "<" alone second. The pause comes after three groups instead of five symbols. The spoken cue names the group's first symbol.